The server has no way to keep order in its community. An administrator cannot ban a player by name, certificate or address range, cannot mute them or greet players with a message of the day, and a sanction could not reach a running lobby anyway. Players cannot block, follow or report one another, and there are no moderators. The lobby should learn of sanctions from the shared database within one poll, keep banned players out until the ban is lifted, refuse chat from muted players, and support blocks, follows, reports and moderator actions. The lobby tests should cover all of this.

Right now the lobby has no idea of sanctions or of relations between players. A connection signs in by name and fingerprint from an address, chat reaches everyone at the table or in the lobby, Play Now pairs any two players who ask for the same rules, and a challenge is refused only for the reasons already listed in the challenge test: the player challenging themselves, one side being busy, or a challenge still open. The community layer goes into storage (the in-memory storage used by the tests now also implements `TCommunityStorage`) and into the lobby, and these tests have to pin down how the lobby behaves.

The main design question is how a sanction reaches a running server. The admin command runs as its own process against the same database, and other servers on that database have to see what it did as well. So rather than sending a notice to the lobby, every moderation action goes into a log, and the lobby reads that log every `TLobby::ModerationPollMs` after `Moderate(storage, now)` hands it the storage. The test mirrors this. It runs `AdminCommand::Run` on the same storage and then calls a `poll` helper that moves the clock forward by one interval and ticks. I also check that a mute does not take effect before the poll: "before the poll" still reaches Ann. Actions a moderator takes from inside the lobby are different, because the lobby applies them at once, and the test asserts that a mute bites with no poll in between.

The ban cases cover a ban by name with "forever", a ban by certificate fingerprint, and address bans for an IPv4 /24 and an IPv6 /32. For each one the player is sent a `bye` whose reason starts with "You are banned from this server for " and ends with ": cheating.". The online count drops. A fresh connection with the same identity is refused with the same `bye`, and after `lift` and a poll the player can join again. Because the ban ids run 1 to 4 in order, `lift` with i+1 targets the right sanction. The mute case checks the exact text "You are muted for 90 more minutes: spam." and that Ann's chat count stays at 1. A new sign-in carries the `motd` from the settings.

`Connected` now takes two address-like arguments. In the `Join` helper both get the same value, while the direct calls for Eve and Mod pass "k" and then a real address. The first is probably a key used for per-address limits and the second the address that address bans are matched against, but I still need to check that against the lobby. The challenge test now calls `Moderate` first so that blocks are stored. Its deadline assertion becomes `EXPECT_LE`, because the next moderation poll may come before the challenge's expiry. It also gains one refusal: "You cannot challenge Eve: one of you blocks the other."

The second test covers what players can do for themselves. A block by a lower-case name resolves to "Bob", a player cannot block themselves, a blocked player's chat does not reach the one who blocked them, and Play Now will not pair the two while Cid still gets a match. A follow shows up in `relations` with an online flag. Reports are capped at 3 a day, the fourth being refused with the count. The stored evidence keeps the reported player's recent lines, labelled "in the lobby:" and "at table 1:".

Moderator checks come last. Ann is told "Only moderators may do that." when she tries to list or ban. Mod's `signed_in` carries `moderator`. A list shows 3 reports. A mute without minutes is refused. A ban without a time reads "for good". Two sanctions are listed, banning a moderator is refused with a pointer to the administrator, and closing report 1 leaves two open.